Each file record read from the manifest owns three separate string allocations: its path, its asset name and its hash. Large manifests therefore mean many small heap allocations, both when the file check starts and while it runs. The records should keep the same content with far less allocation, and the check should behave exactly as before.

Today `read_manifest_file` builds a fresh `std::string` for the normalised path through `normal_relative_path`. Each `ManifestFile` also owns strings for `asset` and `sha256`. `start_file_phase` passes the resulting vector into `BuildCheck`, so every record carries its own allocations. I want the record fields to be `std::string_view`s into one text store that the caller supplies. The path normaliser will also write into a buffer the caller reuses for each path. One option is to point the views straight at the simdjson document. That fails for the path, because the normalised form differs from the manifest text, so a store owned with the records is needed anyway.

Lifetime is the hard part. The views must not outlive their store. So `BuildCheck` gets a `file_texts` member, declared before `files`, and in `start_file_phase` I move the store into it alongside the vector. I still need to check that moving the store keeps the views' targets in place. The earlier records' views must also stay valid while later texts are added. Every caller of `manifest_files` and `read_manifest_file` needs a store argument, tests included. The tests should confirm that paths, order, case-collision refusal and value equality all stay the same.